Several GoogleTest cases that wait for a condition, such as an engine window becoming visible after its first frame or a next-frame callback running, do not fail when the condition never comes true in time. A timeout goes unnoticed by GoogleTest, so a broken window or engine can still pass these tests. Waits in these tests should count as real test failures, with a clear assertion, whenever the condition is not met within the allowed time.

These tests are GoogleTest `TEST` bodies, but they wait with QtTest's `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. Those macros report a timeout through QtTest's own failure path and then return. No QtTest test function is running here, so GoogleTest probably never records that failure. A window that never becomes visible, or a callback that never fires, then either passes quietly or fails later with a confusing message. Setting up a full QtTest harness would be the wrong fix for a GoogleTest suite. What I want is a wait that gives back a result GoogleTest can check, and `QTest::qWaitFor` with a lambda does exactly that: it spins the event loop until the predicate holds or the timeout passes, then returns a bool.

I keep the same predicates and the same timeouts, 3000 ms for visibility and 2000 ms for the callback count. In the window tests I wrap the wait in `ASSERT_TRUE`, because what follows depends on the window being shown: the view geometry checks, and in the closing test the `QApplication::exec()` run. In the engine test I use `EXPECT_TRUE`, because the later check that `calls` stays at 1 still means something if the wait fails. Other suites probably use the same QTRY macros inside GoogleTest and still need a look. A useful check is to make the predicate impossible and confirm that GoogleTest now reports the failure.